The script runner can check layers, DEM cells and entity counts, but nothing can check what ends up in a file the program writes, such as an exported report or a PDF. A script that exports something can only show that the export did not crash. It cannot show that the output holds the expected content. I want a script step, written as "expect-text PATH REGEX", that passes when some line of the file matches the regular expression and fails otherwise. For PDFs the check should run against the visible text. On failure the step should say why: the file is missing, it could not be read, or no line matched.

Today the Runner handles a fixed set of expectation kinds. ExpectLayers, ExpectCell and ExpectEntities each wait in ReadinessOf until the program settles, and each has a branch in Check that reports a match or calls fail with what was expected and what was found. None of them looks at the file system. That leaves exported output unverified, and adding a new StepKind is the natural fix. It joins the same readiness group, so the file is read only after pending work is done or the program is idle. Otherwise an export that is still in progress could be read half-written.

Reading the file has one wrinkle. PDF text is not plain bytes, so for paths ending in .pdf (case-insensitive) I shell out to pdftotext with -layout and "-" so the text comes back on stdout. I treat a timeout, an abnormal exit or a non-zero exit code as unreadable. Pulling in a PDF library would be a far bigger dependency than a test helper needs, and pdftotext is probably available wherever these scripts run. Any other file is read with QFile, and the error string is kept if it fails to open. Either way I split the text on runs of CR, LF and form feed and skip empty parts. That way pdftotext's page breaks do not glue lines together and blank lines are not counted.

The helper returns an empty list and fills a reason string on failure. Check can then tell "no such file" or a read error apart from "N lines, none matching". On a match it prints the simplified line, which helps when reading a log. The regex is unanchored and case-sensitive, unlike expect-entities, because a report line has context around the part worth checking.

Alongside this, the parser needs a verb table entry, and the step needs to take exactly two tokens. It stores the path as absolute in step.text and compiles the pattern. The StepKind enum also needs the new value. Tests should pin down four things: a match in a plain file, a miss reporting the line count, a missing file reporting "no such file", and a PDF whose text is matched through pdftotext.